Several effect classes still have no registration in the factory table: fxSequence, fxMusic, fxVectorDisplay, fxBufferDisplay, fxBufferDefault, fxDemoGlobalParams, fxMusicReference and fxCamera. Their rows carry no registration, so the program does not know about them. A demo that uses them for sequencing, music, buffers, camera or global parameters cannot get their editable attributes. These classes now exist in the program and should be registered with their attributes like the ones already wired. fxMusicReference needs only one attribute, "Sequence File", a file picker filtered to ".seq" files. The table's order and row numbers must stay the same.

The registration table pairs each class name with an optional function that returns the class's descriptor and fills in its attributes on first use. A null entry means the class is not yet part of the program. Right now fxBackGrid is wired, and fxCircle's header is included. The rows for fxSequence (9), fxMusic (17), fxVectorDisplay (30), fxBufferDisplay (35), fxBufferDefault (36), fxDemoGlobalParams (39), fxMusicReference (40) and fxCamera (41) are still null, even though these classes now exist. That is why they are unknown to the factory: nothing connects their names to a descriptor or a create function.

For most of them I follow the fxBackGrid pattern. I include the class header and point the row at the class's static RegisterAttributes. fxBufferDisplay is a good model. Its RegisterAttributes gets the descriptor, returns early if the attribute list is already filled, and then adds SizePixel, SizeUnit and BackColor with ranges, then KeepRatio, RepeatUV and Clear. The other classes probably do the same, but I still need to check each one's signature matches the table's function-pointer type.

fxMusicReference is the odd one. The comment on its row says "GetDescriptor + 'Sequence File'", and the notes above the table describe similar inline setups such as fxStencilTest. These are classes whose registration is just the descriptor plus a short attribute list. Adding a whole RegisterAttributes method to that class for one attribute seems heavier than needed. So I write a small free function in this file. It calls fxMusicReference::GetDescriptor() and, only while the list is empty, adds a TYPE_FILE "Sequence File" at the offset of _sSequenceFile with its filter set to ".seq". The empty-list guard follows the stated rule that these appends happen only while the class's own list is empty.

That guard is the main edge case. Registration may run more than once, for example through repeated factory setup or test fixtures. Without the guard the descriptor would collect duplicate attributes. Ownership matters as well: fxDescriptor gains a destructor that deletes its AttribDesc entries, so the attributes added here are freed with the descriptor. Because the descriptors are function-local statics created with new, they are probably never destroyed during a normal run anyway. Row indices must not move, since the numbering in the comments suggests something depends on position. I only change the second field of existing rows.

Other work comes along with this. Each of these classes needs its files in the build, and the includes have to resolve. fxBufferDisplay also defines the shared "Debug ..." slot names that the vector-display effect uses, so fxVectorDisplay's registration probably depends on that symbol linking.

A test should check that each of the eight names, once registered, gives a descriptor with the right class name and a create function that builds an instance. It should check that fxMusicReference has exactly one attribute, "Sequence File", of type TYPE_FILE with filter ".seq". It should check that running registration twice leaves the attribute counts unchanged. It is also worth confirming that the table's names and positions around rows 9 to 41 are unchanged.